Adding a card to a large collection with many branches open makes the card tree lay itself out again from top to bottom, and the cost grows with the number of rows shown. This happens even when the card lands in a small part of the tree or far from where the user is scrolled. Adding a card, a new set within a series, or a new series should only touch that part of the tree. The scroll position and the open or folded state of every branch must stay as they were. The rows shown afterwards must be exactly those a full relayout would give.

Today the tree view relies on the base QTreeView for most model signals. The only shortcut it has is in dataChanged: with uniform row heights, a change that starts past the name column and spans more than ManyRows (64) rows just repaints the viewport. Every other change goes through the base view. For insertions, the base view probably redoes layout work over the whole expanded tree. With a collection of hundreds of cards under open sets, one add then costs as much as a reset. I am reworking the view so insertions are laid out locally. It will record, through an m_layoutDue flag, the signals after which the base view really does lay everything out again: resets, layoutChanged, removals, moves and column changes. It will also keep a cache of the rows in view, which it forgets on scrolling, expanding and collapsing.

This file is the main window's test suite. It needs a test that pins the new promise down without depending on timing. A counter is more honest than a stopwatch. I am adding a small CountingTreeView subclass of CollectionTreeView that overrides doItemsLayout and counts calls, so the test can require exactly zero full layouts across an add. It also needs an independent check that the local layout is correct. A helper, shownRows, walks the view from the first row with indexBelow and collects each row's text. I take that list after the add, force doItemsLayout myself, and compare. Any row misplaced by the partial layout shows up as a difference.

The cases worth covering come from where a new row can appear. A card can go into an already expanded set, so its row must appear. It can go into a folded set, so nothing visible changes except that set's totals, and the set must stay folded. It can create a new set under an existing series ("Paradox Rift" under "Scarlet & Violet"). Or it can create a new series entirely ("Neo"). I express these as data rows carrying a CardEntry, an optional SetRecord, and a folded flag. An empty set id means no set record is pushed with the AddCardsCommand.

Scrolling matters. An add above the viewport that is handled badly would shift the scroll value or leave stale rows painted. So before adding anything, I push 80 extra sv03 holdings, numbered 10 to 89, so the tree is taller than a 400 by 300 view. I expand everything, then set base1 to the requested state. I scroll to two pixels short of the maximum and verify the value is positive, so the case is not trivially at the top. After the add I process events and require four things: the scroll value is unchanged, base1's expanded state is unchanged, the layout count is zero, and the rows match a full layout.

The view must be a standalone widget with uniform row heights set and actually shown and exposed. The new dataChanged path returns early when the view is not visible, and it only avoids the base view when heights are uniform. The layout counter is reset just before the add, so setup layouts do not count. My own forced doItemsLayout comes only after the count has been checked.

The test needs the CollectionTreeView header included here. Besides the view itself, the tree-widget tests gain a count-changed check, so a data change on a row in view still repaints that row correctly under the new cached-rows path.